Sensor level readings are hard to use consistently. Each sensor widget rebuilds a sample from the current parameter values, stamps it with the time the widget happens to refresh rather than when the reply arrived, and records only a bare "invalid" flag. For the T-Bus sensor, a calibration problem cannot be told apart from other sensor status codes once the value is out of range. Each poll should yield one reading with the reply time, a percent level, the raw value and a specific error kind, so that widgets, saved plot data and text or JSON output all agree.

Today `levelPollCallback` parses the reply into the `LevelIndex` and `RawLevelIndex` parameters and then calls `update()`. Callers see only those parameters. `isUncalibrated()` works out the calibration state afterwards by rereading the raw parameter and comparing it to `kMinimumUndefined`, `kMaximumUndefined` and `kCalibrationInvalid`. The widget then takes `QDateTime::currentMSecsSinceEpoch()` as the sample time, scales the fraction by 100 itself, and treats any invalid level as a plain error. So the reply time is lost, and the cause of the error is lost with it.

I plan to build a `SensorReading` inside the callback, stamped with `command.endedMs`, and hand it to `report()` in place of `update()`. If the command fails, the reading keeps its default error state, presumably no reply. `parseData` fills in the raw value in every case. Values at or below `kLastLevelValue` get `NoError` and `level * 100`, so the level is in percent like the ModBus and OmniComm readings. Values above that limit get `Uncalibrated` when they match one of the three calibration codes and `SensorStatus` otherwise. The classification moves into a local helper, and `isUncalibrated()` is removed. Any remaining callers of it still need a check; they should probably use the reading's error instead.

The parameters are still set and invalidated as before, so anything that reads them directly keeps working. The widget switches to `lastReading()`. Tests should cover four cases: a failed command gives a no-reply reading with the right time; a normal value gives the expected percent level and raw value; each of the three calibration codes gives `Uncalibrated`; and any other out-of-range value gives `SensorStatus`.